Turning a dense degree box back into a sparse series always goes through a full temporary array of complex values, one per rank, plus a list of kept indices. That costs an allocation and extra passes even in the common case where box slots already follow term order. We want that conversion to avoid the intermediate storage when it can, with identical output.

Today series_from_box fills a std::vector<complex_t> of box.ranks() entries, reading re and im at each rank's slot, and hands it to series_from_ranks. That function gathers the nonzero ranks into a second vector, sorts them with RowLess only when the slots are not in term order (exponents above 255), and then copies rows and coefficients. In the ordered case the sort is skipped, but both buffers are still built. I want a header template, series_from_rank_values, that takes a callable value(r). When slots_in_term_order() holds, it counts the nonzero values in one pass, creates the output with create_zel_data at exactly that size inside an OwnedSeries, and fills it in a second pass under with_dimension. Ranks already ascend in term order, so no sorting and no index vector are needed. The price is that value(r) runs twice per rank, so the comment has to say it may be called more than once, and callers must give cheap, pure lambdas.

When the slots are not ordered, the template fills a temporary array and falls back to series_from_ranks, which keeps the sort. series_from_ranks itself sends the ordered case to the template and keeps the sorted path for the rest. Because both passes compare against exactly complex_t(0.0, 0.0), the count and the writes agree. Tests should check that both paths give the same terms, including zeros dropped, NaN coefficients (kept in both passes, since NaN != 0), an imaginary array that is null, and boxes with exponents above 255.